While a fault report box is up, the program keeps running. Window moves made directly go on past their next step, and posted requests, timers and event handlers still fire behind the box. Once a fault is being reported, nothing of the program should run until the process ends.

Today Stopped only checks the arrangement's givenUp counter. That counter lets a move made directly stop at its next step once the arrangement gives it up. A fault report sets g_app.reportingFault and then shows a box. The box's message loop keeps dispatching, so a move already under way carries on placing and raising windows behind it. The fault can also be raised on another thread, and I am making reportingFault a std::atomic<bool> so that flag can be read from here.

The simplest fix is to fold the flag into Stopped itself rather than add a second check at every step. Every move already consults Stopped between steps, so all of them halt the same way. A null givenUp still means no arrangement, but the fault now stops the move anyway, so this file needs base/application.h. The same rule goes into RaiseEvent and MainProc, which should only paint under a report. A test should raise a fault mid-move and check that no later step runs.